The main frame handles too much on its own, including how a new warrior window is sized and where it goes. That rule should be stated once, in the shared placement helpers. Window sizing and cascading must behave as they do now.

Today addWarriorWindow asks warriorWindowSize(grant.firstWindow) for a size in twips. It sets the sub-window's minimum to its minimumSizeHint and resizes to that minimum expanded to the twip size, converted with twips(). It then calls the private placeNewWindow to step the window on from the one before, as a cascade does. Nothing in this needs the frame beyond its MDI area. I will move it beside twips and centerOnScreen as a free function, placeWarriorWindow(QMdiArea*, QMdiSubWindow*, bool firstWindow). The twips conversion can then use the area rather than the frame. The header gains the QMdiArea and QMdiSubWindow includes. I drop placeNewWindow from MainFrame. The same cleanup moves menu swapping, the Warriors menu and file drops out of the frame.

The comment says the cascade steps on from the last opened window that is still shown. I still need to check that placeNewWindow already ignored hidden windows, so behaviour does not shift. A test should pin down three things. The first window gets its own size and later windows get the rules' size. Neither goes below the size at which every page lays out whole. Each new window is offset from the last one still shown.